Tests that script dialogs can't wait for work happening on other threads. A dialog that gets updates posted from a background thread, such as a progress or status dialog, can't be driven to completion. Tests need to wait for a condition while those posts are delivered, and fail cleanly with a bounded wait if the condition never comes.

Dialogs are gaining a window in the host's UI message queue so other threads can post messages to them. The scripted test driver has nothing that delivers those posts, so a test has no way to let a background thread's updates reach a dialog before asserting on them. I'm adding a DialogDriver::wait_until that takes a predicate and a time limit. It gets the queue from current().host().ui_queue() and calls pump_until(done) until the predicate holds. When that returns false, it sleeps on platform::threads::wait for the time left until a steady_clock deadline, then pumps again.

If the host has no queue, waiting can't ever succeed, so I throw ImpossibleInteraction rather than sleeping. When the deadline passes I use ADD_FAILURE and return false instead of throwing, so the test can still clean up. The limit defaults to 30 seconds in the header. I'm assuming pump_until returns true when the predicate holds and that the wait wakes on a post; both still need a look. A test should check that a post from another thread satisfies the predicate, that a missing queue throws, and that a short limit records a failure and returns false.